When the inverse of a singular matrix is requested, the "⊿ is zero" message comes up while the calculator window still shows no ⊿ value. The user cannot see the determinant the message refers to. ⊿ should already be on the window when any message about it appears.

Today invertMatrix computes ⊿, stores it in the outcome as hasDelta and delta, and then at once calls ui().showMessage when the numerator is zero. It picks kDeltaZero2Message for n == 2 and kDeltaZeroMessage otherwise. The caller only gets the outcome after the function returns, and the message is probably modal. So the window can only paint ⊿ once the user has dismissed the message.

I could split the function so the window computes ⊿ first. That would duplicate the expansion and the overflow handling. A simpler way is an optional callback, a std::function taking the Fraction, called right after ⊿ is stored and before the zero check. It has an empty default, so callers that don't care stay unchanged, and the header needs <functional>. The callback is only reached when ⊿ is known: the early return for a non-square x comes before it. The calculator window then has to pass a callback that displays ⊿. A test should check that the callback sees a zero ⊿ before the message is shown, and that it is not called when x is not square.